The logo editor has no undo or redo, so one slip, such as a misplaced drag, a wrong colour or a deleted layer, can only be fixed by redoing the work by hand. On a keyboard, the editor also ignores the usual keys. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Delete and Backspace should remove the selected layer. The arrow keys should nudge the selected layer 1 point, or 10 with Shift. Undoing and redoing must bring the canvas back exactly as it was. A drag, pinch, slider slide or typed text counts as one step, however many frames it took.

Today the editor keeps no record of the canvas over time. A change made by a gesture, a picker, the alignment segment, the colour panel or a style button goes straight onto the views and is gone. The hook called when a layer deletes itself, funzioneReloadTableLayer, is empty. Nothing in the controller answers a key press, so the keyboard does nothing in the editor apart from whatever the save button already handles.

So many code paths change the canvas that a command log with an inverse for each kind of edit would be fragile. Every one of those paths would need its own undo, and a path I miss would silently break the history. I would rather keep snapshots. A StatoCanvas holds three things. The first is the layers as the store already saves them, as a vector of ViewModel, bottom first. The second is each layer's turn as drawn, an AffineTransform. The third is the canvas style. With a defaulted equality, metodoRegistraModifica can push a snapshot only when it differs from the last one. That makes it harmless to call from anywhere. The history is a vector plus an index to the current entry, so the undoable count is the index and the redoable count is what lies past it. A new record after an undo should probably drop the redo tail. The history lasts as long as the editor, and saving leaves it alone.

Grouping needs care. Controls such as the font picker, alignment and a new text record at once. Continuous input must not record every frame. For that, metodoRegistraAFineGesto defers the record until no finger is on the screen and no text is being typed. A flag, m_registrazioneInAttesa, stops this from being scheduled twice. The sticker's body, rotate and resize recognizers get a target that calls it on Ended or Cancelled. Focusing a text view calls it so that typing lands as one step. Selecting a layer brings it to the top, which changes the logo, so selection records too. The first viewWillAppear records the starting canvas, so the first change can be undone. funzioneReloadTableLayer now records as well.

Delete and the arrows should act exactly as the delete handle and a drag do. That way they feed the same history, and a nudge is an ordinary change. Modifiers should be checked so that Ctrl+arrows do not move anything. Restoring a snapshot rebuilds the layers and selects nothing, so handles do not reappear. On the photo preview screen, the apply controller gets the same arrow nudge for the logo, followed by the clean-up a drag runs. It refuses while a batch runs or while something covers the logo.

A test should drive a scripted phone session through a series of edits and dump the canvas after each one. It should confirm that every edit changed something. It should check that the arrows moved the top layer by exactly 1 and 10 points and that Delete removed the selected layer. It should then undo everything and redo everything by keys, comparing each layer's place, size, turn, tint, opacity and text, plus the canvas colour, against the dumps. Handles should be left out of the comparison.